When the daily or shift report is asked for a date, or a date and shift, that holds no checks, the tool exits with the generic failure status 1. That looks the same as a real error, such as a printer that does not exist. Scripts that run reports on a schedule cannot tell "nothing to report" from "something broke."

In that case the tool should write no output files. It should print a clear message on standard error naming the command, the date and, for shift, the shift number. It should exit with its own status, 3. The help text should document that status for daily and shift.

Today an empty date in daily or shift falls through to the generic failure status 1. The existing test in the other file expects exactly that for shift 8. The outputs are not written, but nothing tells a caller why. I want a dedicated status, 3, described as "no data: the date holds no checks (daily, shift); nothing written". I want a standard-error line such as "daily: no checks on 2023/01/01: nothing written", or "shift: no checks of shift 1 on 2023/01/01: nothing written". The date is echoed in slash form even when the user typed dashes. The help's exitStatus gains a reports flag, so status 3 shows only in the daily and shift usage and in the overall help, not for verify or other commands. The shift-8 case in the other test moves from 1 to 3.

The check for no checks has to happen before any output file is opened. Otherwise --pdf or --text would leave empty or partial files behind. The new data-driven test pins that down. It runs both commands against a date with no checks in the demo database, and it passes both --pdf and --text into a temporary directory. It then asserts status 3, that standard error contains the expected message, and that the directory holds no files, hidden ones included. Covering both date spellings checks that the date is normalised in the message.